During an OLE drag between grids, the windows that follow the pointer catch the drop when the pointer is over them. These are the picture of the dragged cells, the header drag button and the target's arrow marks. The drop should land on the grid beneath, so these windows must let the pointer pass through.

Today TArrowWindow::CreateParams sets Style to WS_POPUP and ExStyle to 0. THeaderDragButton is WS_EX_TOPMOST | WS_EX_TOOLWINDOW. The form built in SelectionToForm is stay-on-top and alpha-blended at 192, but nothing marks it transparent to hits. So when the pointer is over any of them during an OLE drag, the drop ends on that window instead of on the grid beneath. The same fix applies to all three. I add WS_EX_TRANSPARENT to the arrow's and the button's create params and set it on the picture form through SetExStyle. Each one keeps its existing style bits.

The arrow test currently expects ExStyle to be 0. I rename it and change it to expect WS_EX_TRANSPARENT; it still checks hidden, lime, WS_POPUP and the region per direction. A drag test should record which of these windows is visible inside OnOleDragOver and check that each has WS_EX_TRANSPARENT. It covers a cell drag that shows the picture and the arrows, and a header-only column drag with ShowCells off that shows the button and the arrows.